The timed read and write loops of the POSIX serial backend call the kernel and the steady clock directly. So the only way to test their time-out rules is a real terminal or pseudo-terminal in real time. That makes the interval and total deadlines, the idle back-off and the reaction to a vanished device slow, flaky or impossible to test. The loops should run against a simulated UART and a controllable clock, so tests can check timing and hang-up deterministically. The deadline rules and error results must stay as they are for real devices.

Today `writeWithin` and `readWithin` are poll loops on a non-blocking descriptor. They call `::write` or `::read`. On EAGAIN they check a deadline taken from `std::chrono::steady_clock`. When the previous wait said "ready" but nothing moved, they sleep one millisecond with `std::this_thread::sleep_for`. Then `waitFor` turns the time left into a `timespec` and calls `::ppoll`. EINTR and an expired deadline both come back as 0, so the caller just loops. The write loop treats POLLHUP, POLLERR and POLLNVAL as a lost device. The read loop checks POLLNVAL. The behaviour is fine, but every one of these touches the real kernel or the real clock.

The need comes from testing. I want a simulated UART that can hang up mid-transfer, say "writable" without taking bytes, and run out a gap or total deadline, all without waiting in real time. That only works if every system call and every clock reading in these loops goes through one replaceable interface. The serial port file is being moved onto the same system-call interface. If the transfer loops kept calling `::read` directly, the port would open on the simulator and then read from a descriptor that does not exist.

So each loop takes the calls object by reference and passes it down. `Clock` becomes the interface's clock type. `calls.now()` replaces `Clock::now()` everywhere, including the gap deadline reset after each received chunk. Reads and writes go through `calls.read` and `calls.write`. The one-millisecond back-off moves into a small `nap` helper that sleeps until `now() + 1ms` through the interface, so a fake clock can jump forward instead of burning wall time. `waitFor` now hands `calls.poll` the absolute deadline rather than a relative `timespec`. A simulated clock can then compare against its own time, and the real implementation probably converts to `ppoll`'s relative timeout itself. I also turn the "time left" subtraction into a direct `until <= calls.now()` comparison, which means the same thing.

I considered substituting the libc symbols at link time, or a global table of function pointers. An explicit reference parameter is plainer. It lets two ports in one test use different fakes, and the compiler flags every caller that has not been updated. The cost is one more argument in the header. The header can forward-declare the class rather than include it.

Some edge cases need care. `waitFor` still reads `errno` after a negative return, so the fake poll has to set `errno` when it fails. Otherwise EINTR can no longer be told apart from a real error. `revents` starts at zero, so a poll that reports nothing returns 0 as before. The idle nap still happens before the wait, not after, so a driver that keeps saying ready still cannot make the loop spin. The other system headers are no longer needed here, but `<poll.h>` stays for the POLL flags. The header's declarations and comment need updating. So does every caller in the serial port file, and probably any other user of these two functions, which still needs a look.

Tests against the simulator should pin down several things. A hang-up ends a blocked read or write with the device-lost status right away. A total deadline returns success with a partial count once the simulated clock passes it. The gap deadline restarts after each chunk of received bytes. A device that keeps reporting ready without moving data causes naps on the fake clock rather than a busy loop.